The demo's main loop writes the clock to an iostream whenever Space is held, and runMainPass and runMainLoop take a std::ostream& for that. As a result the demo driver pulls in iostreams just to print one number. The loop should write to a C stdio stream instead, with stdout used for the real demo. The printed text must not change: six significant digits, no trailing zeros, one value per line, flushed on each pass while Space is held.

Right now runMainPass writes state.clock followed by a newline to a std::ostream& and flushes it every pass while keySpace is held. runDemo passes std::cout. Both runMainPass and runMainLoop take the ostream reference, so the header needs iosfwd and the source needs iostream. I want to take a std::FILE* instead and pass stdout. Then the driver only needs cstdio, and the header includes cstdio in place of iosfwd.

The main risk is the output format. A default-formatted stream writes a double using six significant digits and drops trailing zeros, and printf's %g does the same. So I'll write "%g\n" and call fflush, which keeps the per-pass flush that std::flush gave. For the values the test uses, 1.5 stays "1.5", and 1236.067 rounds to "1236.07" under either method. I'll put a comment by the call noting that %g is meant to match the stream default, so nobody later "fixes" it to %f, which would add trailing zeros.

The MainLoop test fixture currently captures output in an ostringstream, and that won't work any more. It needs a real FILE*. A tmpfile that is flushed, rewound and read back with fgetc gives the same str() interface, so SpacePrintsTheClockInEveryPassWhileHeld can keep its expected string "1.5\n1.5\n1236.07\n1236.07\n" unchanged. That pins the formatting exactly. If tmpfile fails, str() should return a marker string so the test fails cleanly rather than crashing. Any other callers of runMainLoop, such as a browser entry point that calls runMainPass, probably need checking to make sure they now pass a FILE*.